Bodies are tied to the whole Simulation object just to reach the scene. They compute positions through an out-parameter that mixes raw orbit coordinates with placed scene coordinates. A planet's orbit path is started from a time the body has to find for itself. The planet orbit extent also hides an unexplained 1.6456e8 factor. I want a body to be built from only the scene it lives in, the epoch of its elements, and its parent, with the start time of the orbit path given explicitly. Position calculation should return the orbit position directly, and the extent should be a named, readable rule. This makes bodies testable without the full simulation.

Right now a Planetoid takes a Simulation& and the OrbitalElements, and for moons there is a protected constructor with a dummy int that only marks "three radii, no orbit path yet". CalculatePosition fills a BodyPosition out-parameter. Initialise() fills the orbit path without being told when to start, so the body has to get "now" from somewhere else. OrbitExtent multiplies the semi-major axis by the bare 1.6456e8. That appears to be AU-to-km times about 1.1, but nothing in the code says so. Moon keeps its own parent_, and the ChainX/Y/Z accessors add the parent's offset on top of X/Y/Z.

I'll have the constructor take a BodyScene (the scene plus the origin frames are placed around), the element SimTime epoch, and a Body* parent. For a planet the parent is the Sun, and the test helper passes nullptr by default. parent_ moves up from Moon into Planetoid, so one field serves both. The moon constructor's dummy int becomes a real parent argument. CalculatePosition returns an Ecliptic: heliocentric for a planet, or relative to the parent in the parent's equatorial axes for a moon. Placing it in scene axis order is left to Update, and position() keeps the placed position. OrbitExtent becomes kKmPerAU times a named kOrbitExtentMargin of 1.1. Moon gets its own 1.1 margin on km. CreateBody takes `now` first and passes it to Initialise(now) → FillOrbitPath(now). That keeps virtual dispatch on the finished object and makes the start time explicit. The other option, letting the body read the simulation clock, would put back the coupling I'm removing.

Every caller of CreateBody, the constructors, and CalculatePosition overrides needs updating. That includes Moon and any subclasses, plus the simulation's body setup, which probably needs a way to expose the BodyScene and its epoch table. Tests should check several things. The first orbit path point should equal CalculatePosition(wall). The Tweener window should serve t+100 and match PositionFromElements scaled to km. Earth's heliocentric position at the 1997 epoch should be pinned. The frame should sit at positionKm times the scene scale.